The API client puts whatever it is given into a request. A method, path, token or header value that holds a carriage return, line feed or NUL byte can end a line early, so the rest reads as extra headers or a second request. A path with dot segments is also rewritten on the way out. And an answer that nests arrays and objects very deeply is parsed and then walked or printed, which can exhaust the stack. Such requests should be refused with a clear message that never repeats a possible token. Paths should go out exactly as built. Over-deep answers should be refused with a plain error.

Today `Client::send` goes straight to loading curl and building the handle. Nothing checks the method, path, `token_` or the caller's header pairs. In `exchange_once` I set the URL, protocols and redirect handling, but nothing about the path, so libcurl's default collapsing of `..` and `.` segments applies. On the answer side, `client::parse_body` only tells blank bodies and non-JSON apart. It hands any valid JSON to nlohmann, however deep. `Client::call` uses it both for the 404 error object and for the 2xx result.

I'll put the text check at the top of `send` rather than in `call`. `send` is the common path: the device-login polling and the `api` command call it directly, and they carry tokens and user-supplied headers. The check uses `textutil::has_line_break`, which covers CR, LF and NUL. The method gets a stricter rule. It must be non-empty and contain no space or tab, because anything else would split the request line even without a line break. None of the messages includes the offending value, since the token or a header may be a secret. Each message only names which part is wrong. Setting `CURLOPT_PATH_AS_IS` to 1 is a single option, and it keeps the path we built identical to the path sent.

For depth, `json::kMaxDepth` is 256 and `json::nests_too_deep` scans the raw text, ignoring brackets inside strings. I'll run it before `nlohmann::json::parse` in `parse_body`, so any caller that only wants "JSON or nothing" gets nothing. The login poll uses `value_or`, so it falls back to an empty value. Nothing-as-JSON is the wrong story for callers that report to the user, though, so I'm adding `client::read_body`. It returns `too_deep_error` ("… answered with JSON nested more than 256 levels deep, which is not read.") and otherwise defers to `parse_body`. Because read_body checks depth first, the depth test inside parse_body never fires on that route, but it still protects direct callers.

In `call` I decode once, right after `send`, with `SKIV_TRY_ASSIGN`. That means an over-deep body is an error whatever the status, including a 404 that would otherwise be inspected for its `error` object. The 404 branch then reads from `decoded`. The 2xx branch returns the decoded value, and `not_json_error` is still used when the body isn't JSON.

Other places need to follow. The header declaration and the comment on `parse_body` need updating. `json.hpp` has to be included for the depth helpers. The `api` command switches to `read_body`. The login code should also refuse a token with line breaks before using or saving it, since `send` would reject it later anyway, and the user deserves a clear message at sign-in.

Tests should cover the request checks first:
- A CR, LF or NUL in the path, in the token, and in a header name or value each fails, and the message does not contain the value.
- Methods like "", "GET X" and "GET\tX" are refused, while "GET" passes.

They should also cover these points:
- A path such as "/a/../b" reaches a test server unchanged.
- A body nested exactly 256 deep parses, while 257 gives the too-deep error from `call` and nothing from `parse_body`.
- Brackets inside strings don't count towards the depth.
- A 404 with deep nesting reports depth, not "not found".